Several async test files each define an identical private helper `at(Clock::Duration)` that turns an offset from the clock origin into a `Clock::Instant`. The duplication should go, with every test using one shared definition, so the helper cannot drift between files and new tests can reuse it.

Right now the TaskGroup tests, the ClockTimer tests and the tests with `sleepThenNote` each carry their own copy of `at`. Each copy just constructs `Clock::Instant(sinceOrigin)`. The copies are byte-for-byte the same. The obvious fix is to move the helper into a shared test header and include it in each file. Keeping the copies and accepting the duplication is the alternative, but it invites drift.

The shared definition has to be usable from several translation units. So it probably needs to be `inline`, or live in a header-safe form, to avoid multiple-definition link errors. Most copies sit in an anonymous namespace; where the ClockTimer copy lives is worth checking. The shared `at` must not clash with anything else named `at` once it is visible through the header. Unqualified calls in all three files must still resolve to it.

No new test is needed. The existing expectations that compare against `at(...)` instants should pass unchanged.